`OrbFormat::fixed` is slow for the short figures the items redraw every second: shares, sizes and rates with only a few decimals. Each call goes through the general fixed-point `std::to_chars` conversion, which costs more than values this small need. I want these common cases formatted faster. The output must stay exactly what it is now, digit for digit. That includes rounding the exact binary value the way printf does (0.15 to one place gives "0.1", 2.5 to none gives "2"), the sign on negative zero and on small negatives that round to zero, and large values.

Today `fixed` treats NaN as zero, clamps the precision to 0–17 and calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. That conversion is correct for any double, but it is built for the worst case. Most calls here are small magnitudes with one to four decimals. I'll add a quick path in front of it that handles those and returns nothing when it can't be sure, so the existing conversion still covers everything else.

The quick path multiplies |value| by 10^decimals using a small table up to 10^4, floors the product and rounds the fraction. I keep the product below 2^32 for a reason. At that size, every point halfway between two whole numbers is itself a double. The rounded multiplication can then land on such a point, but it can never carry a value from one side of the point to the other. So whenever the fraction is clearly above or below 0.5, rounding it gives the same result as rounding the exact value. When the fraction is exactly 0.5, the true product might be slightly off the tie, so I hand that case back to `to_chars`. A non-finite or too-large product also fails the `< limit` check and falls through. I take the sign from `signbit`, not from a comparison, so -0.0 and -0.004 still print as "-0.00", as `to_chars` does. The integer part is written with `to_chars`, and the decimal digits are zero-padded from the remainder. The output is built with `fromLatin1`, as before.

The test should compare `fixed` against a direct `to_chars` call for decimals 0 to 6, which covers the fallback above four places. The values to include are exact ties, the neighbouring doubles on each side via `nextafter`, negative zero, values just under and over 2^32, large values, many random magnitudes, and points half a hundredth above a whole hundredth.